Meeting durations in the meeting list always read in a hard-coded English shorthand such as "45m" or "1h 30m", whatever language the app runs in. Anything shorter than a minute reads "0m", so a 20-second meeting seems to have lasted no time at all. Durations should follow the user's locale and should show seconds when a meeting lasted under a minute.

Today durationText takes the seconds between start and end and truncates them toward zero. It treats a non-finite or non-positive span as zero. Under 3600 seconds it formats "%1m" with the whole minutes, and from 3600 on it formats "%1h %2m". The unit letters are fixed English, so German users get "1h 30m" instead of their own abbreviations. Any span under 60 seconds collapses to "0m". That includes an end before the start, which can happen when a meeting started from an event stops before the event's start.

I'll give durationText a QLocale parameter and hand the seconds to a shared DateTexts::duration. That keeps the formatting in one place with the other ICU-backed date texts instead of adding per-language strings here. There, an ICU MeasureFormat with narrow width, cached per locale the way the relative formatter is, renders hours and minutes, or seconds alone under a minute. The double-to-integer conversion has to stay guarded. NaN, infinities, negatives and values at or above 2^53 must not be cast, because casting NaN or an infinity is undefined. Negative spans should read "0s". Every caller of durationText needs the extra locale argument, and a caller probably needs a look to pass the app's locale. The test uses a fixed en_US locale and pins "0s", "20s", "59s" for 59.9, the minute and hour forms, the negative cases, and the missing end. It also checks German 5400 seconds as "1 Std., 30 Min." to prove the units come from the locale.